A start that is killed partway through setting an older database aside, or through seeding a new one, can leave the data folder half changed, with stray seeding files or an unfinished set-aside. The next start should finish or clean that up, and tests need a way to stop a start at each step.

Today setAside links the database and its companions to the first free .older name and removes the database last. It treats an existing aside that is the same file as the database as a set-aside to resume. Nothing clears a seeding file that a killed start probably leaves behind, and no test kills a start at each step. I will finish an interrupted set-aside on the next start. Choosing names from the highest .older number already in the folder probably keeps a resumed set-aside from landing on an earlier gap.

A seeding file belongs to its process until that process is gone. A start removes only the seeding files no process holds, probably checked with flock, and leaves alone one another process is still making. For tests I add a static setStepHook that runs after each link, removal or seed write. main sets it from QUORVI_PLATFORM_KILL_AT_STEP and raises SIGKILL at step K. PlatformProcess then has to pass extra environment to the child. Tests should pin down that an unheld seeding file is removed and a held one is kept, and that killing a start at every step still lets the next start end with a fresh database and a complete set-aside.